The TDE baseline check quietly starts over whenever its stored baseline cannot be used. If the file cannot be read, or holds text that is not a JSON object, the check treats it as empty and writes a fresh baseline. Garbage text does not even produce a log line. That can silently clear a standing alarm about a changed TDE certificate thumbprint. A damaged or unreadable baseline should never be replaced unnoticed: the check should fail loudly and keep the old content for inspection. Separately, the service and the operator can run the check at the same time and overwrite each other.

Today ReadBaseline returns an empty object when the file is missing. It does the same when ReadTextFile fails, when TryParseJson rejects the text (silently), and when the JSON is not an object. The last case is logged with "yeniden olusturulacak". CheckTdeBaseline then carries on with that empty document, so any earlier record for the server and database, including a recorded thumbprint mismatch, is lost. The read and the later write also run without any coordination, so two processes checking at once can each read the old state and write over the other.

I want to keep only the harmless cases as "start fresh": a missing file, or one that is empty or only whitespace. I'll read through ReadStateFile, which is probably shared with the other state stores. By the contract I'm writing down, a missing file gives false and an unreadable file throws and stays where it is. For text that fails to parse, or parses to something other than an object, I'll move the file aside with MoveAsideCorrupt. Then I log an error that names the problem and the moved-aside path, and throw. If the move fails, the message says the file was left untouched, and I still throw. I considered returning an empty document after moving the file aside, which is what the activity store does, since its record is never a gate. But the baseline is a gate. A fresh baseline written in the same run would report no change and hide the alarm. So the check must fail this time, and only the next check begins anew. The parse error text from TryParseJson goes into the message so the operator knows what is wrong.

For concurrency I'll take TFileLock on the baseline path around the read and the write. The lock probably needs the directory to exist, so I create it first. WriteBaseline still checks ForceDirectories itself and throws if it fails. Writes move to WriteDataFileAtomic, like the other stores, which probably gives the file the shared permissions the service and the operator both need.

Tests should cover these cases. A missing file and a whitespace-only file each yield a fresh baseline with no error. Invalid JSON and a JSON array each throw, and the original bytes survive under the moved-aside name. The check after that starts a new baseline. A file that cannot be read throws and stays in place.